The computer opponent only has the three one-ply levels, and it chooses its move synchronously on the UI thread. Add two stronger look-ahead levels, LEVEL4 and LEVEL5. They must think without freezing the window and then play their move exactly as the existing levels do.

Today com_ban does everything in one go. It returns if the game has a winner. Otherwise it records the turn start time, enables the elapsed-time timer when KEIKA is checked, shows the thinking label and refreshes. It then calls search_best_move with a callback that ticks Timer1_Timer, and carries on with the result: it resigns when there is no move and plays the move otherwise. That is fine for a one-ply search. A deeper search run this way would block the window for its whole budget.

I will split com_ban into three steps. The first is the turn-start preparation, shared by every level. The second is the choice of move. For level LEVEL4 and above, start_thinking(Thinking::MOVE, false, g.level) hands the search to the worker and returns. The third is everything after a move is chosen, which goes into play_computer_move. The poll handler can then call play_computer_move once the worker finishes, so resigning and the hand-over stay identical at every level. The lower levels keep calling search_best_move in place.

While thinking runs, menu commands that change the game have to be refused. A background redraw also has to repaint the thinking label.

Tests should pin down three things. A LEVEL4 or LEVEL5 turn returns at once without moving. The move gets played after the poll fires. An empty result still resigns.